The camera's timing is kept in single precision. On slides that run for a long time, camera time and path segment boundaries probably lose resolution, so the wandering or path motion is likely to stutter, step or stall instead of easing smoothly. Camera time should keep full precision however long a slide runs, and motion should stay smooth.

Right now `Update` takes the slide time as a float. `CameraTime` narrows `clock_.total` to float. `segment_start_` and `segment_end_` are floats too. In `Update`, `now`, `length` and the progress `(now - segment_start_) / length` are all worked out in float. Once the total grows large, the gap between nearby float values probably exceeds a frame's advance. The subtraction `now - segment_start_` then cancels badly, so `s` moves in coarse steps and the cosine easing jumps. The fix is to carry the time values in double throughout: the `Update` parameter, `CameraTime`, the segment bounds, and the local `now` and `length`. Only the final clamped fraction gets narrowed to float, because the easing and pose blending work on float centres and zooms and need no more than that. I still need to check that `ClampedClock::Advance` and `total` really hold double, and that every caller of `Update` and `CameraTime` passes or stores double rather than narrowing again.

The degenerate case must behave as it does today. A segment with zero or non-finite length still yields `s = 1`. The clamp now runs on 0.0 to 1.0 in double before the cast. `NextSegment` probably sets `segment_start_` and `segment_end_` from `clock_.total`, so it needs a look to confirm it doesn't drop through a float along the way. A test should start the camera at a very large slide time, advance it in small steps, and check that `s` rises steadily through a segment and reaches 1 at `segment_end_`.